When an export fails, the next export dialog opens on the failed path: a CSV written into a folder that does not exist, or an image given an unsupported extension. The export dialogs should offer again only the last name actually written, so that a bad folder or name does not keep coming back.

As I understand it, the export commands (ExportCsv, ExportImage) remember the chosen file name and pass it to the next file dialog. They seem to remember it whether or not the write worked, so after a failed write to a missing directory or a rejected extension, the next dialog opens on that failure. The same problem appears for the .n_p save and open dialogs, which are being fixed together. There, a folder such as /proc where an attempt failed should not become the folder the next dialog lists. I would keep one rule: record the name only once the write has succeeded, rather than remembering it first and trying to undo that on error.

The test runs the worked case and selects the first result tab. It queues a good CSV name and then one in a missing directory. It queues a good PNG name, one in a missing directory, and one with a .jpg extension. It expects exactly three messages, one per failure. Then it cancels one CSV dialog and one image dialog, and checks that those two dialogs were offered the good names, kept.csv and kept.png. The CSV name and the image name must be remembered separately.